The emulator has no tested guarantee about what happens when more clients connect than its configured client limit. A connection past the limit should be closed right away, with a "too many clients" note on stderr. The clients already being served must keep working normally. Without this, excess peers could tie up resources or disturb sessions already in progress.

The robustness tests cover silent and vanishing peers, but nothing checks the --max-clients cap. I want a standalone test, not one on the RobustnessTest fixture, because it needs its own emulator started with "--max-clients", "2". Timing is the hard part. If the third peer connects while the first two are still being accepted, the server might count connections differently. So I have each of the first two send a login frame and wait for its reply before opening the third. That makes sure both are really registered. Then the third should see the server close its connection within 5000 ms, and stderr should contain "too many clients".

The test also has to show that turning away the extra peer does not hurt the others. So after the rejection, the first peer logs in again and must get kStatusOk. The test leans on the existing RawPeer, LoginFrame and StatusOf helpers. The server side of the cap probably needs checking, or adding, if the flag is not yet enforced.